The auto-shipping window opens at whatever size it last had, and not maximised. While the courier ranking waits for a whole shipping page to load, the window shows no sign that it is working, so the user may think it has hung. It should open maximised every time it is shown, and it should show a "please wait" line with a moving gauge while the ranking runs.

Today TFormzzfh has nothing that forces it maximised on showing. The window already has a progress bar, m_progressBar1, and a label, m_lp, that can carry "正在处理数据，请稍等...", but rankCourierButtons in AutoShipper loads the consign page without showing either. I'll add a small RAII class, TFormzzfh::BusyLine. Its constructor sets the bar to range 0..0, which draws a moving gauge with no percentage, and shows the bar and the label. Its destructor puts the range back to 0..100 and hides both. Because it is a scoped object, every early return from the ranking, including a failed openPage, still clears the busy state. That is why I prefer it to paired show and hide calls. I make it non-copyable.

For maximising I override setVisible rather than relying on showEvent, so the state is set before the window appears, and only on a hidden-to-visible change. Without a window manager, a maximised window keeps its own size, so I first set the geometry to the screen's available area. Tests should check three things. The window is maximised and fills the screen again after it is hidden, set to normal state and resized. The label and the indeterminate bar are visible when the consign page is requested, both from the ranking command and from a batch run. Afterwards both are hidden and the maximum is back to 100.